The record list in the main window's viewer is a plain stock table widget, so there is nowhere to put behaviour that belongs to this grid specifically. It needs its own grid type, while it keeps its current name, read-only mode and row selection.

Right now `createControls` builds `recordGrid_` as a bare `QTableWidget` inside `viewerFrame_`, named "gridViewer". It then switches off edit triggers and sets whole-row, single selection. Any grid-specific handling would have to live in `MainWindow` through event filters or signal wiring. That spreads the grid's logic across the window. I would rather have a dedicated widget class in its own header under mainwin, next to the other helpers included there. I construct that instead, with `viewerFrame_` as its parent. It probably derives from `QTableWidget`, so the existing calls to `setEditTriggers`, `setSelectionBehavior` and `setSelectionMode` keep working as they are.

Two other things still need a look. One is how `recordGrid_` is declared in the window header. It can stay a `QTableWidget` pointer unless `MainWindow` needs the new class's own methods. The other is the build file, which has to pick up the new source. I keep the object name "gridViewer" unchanged, so any lookups by name or style rules that target it still match. A test should find "gridViewer" and check that it is the new type. It should also check that the grid is still non-editable, with single row selection.